WMF extended-text records (ExtTextOut) need reliable parsing. When a record carries an opaque or clip rectangle and per-character advances, the parsed text command must keep the rectangle, the string and the advances. A plain record with no rectangle and no advances must still parse cleanly. The player depends on that rectangle to paint and clip text.

The player's DrawText builds its opaque/clip box from c.rect when kEtoOpaque or kEtoClipped is set, and it positions characters from the counts. So the parser has to get the ExtTextOut layout right. Like the other WMF records, the reference point is stored y first, so 20,10 must come out as Point{10,20}. The rectangle follows only when the options ask for it, and its four values should land in Rect in stored order. Next comes the text, padded to an even byte boundary. Any trailing 16-bit values are the advances. I need to check that the parser handles both the optional rectangle and the odd-length padding, and doesn't misread a missing dx array as garbage.

I want a parser test that pins this down with two records in one file. The first has options 2, a rectangle, the odd-length "abc" with its pad byte, and advances 7, 8, 9. It checks the point, the rect, the text and the counts. The second has options 0 and the even-length "ab" with nothing after it, and it must give empty counts. Together these cover the padding case and the case where no rectangle and no advances are present.